The GIF reader writes straight into a live picture object, so a failed read has to be cleaned up afterwards. The picture's internals are also exposed to the parser. Reading should instead produce a plain value that the picture adopts only once parsing succeeds, and that the writer mirrors.

Today GifFileReader::Read takes a TGIFImage by reference and fills it through setters like SetVersion, SetScreenSize, SetBackgroundColor and AddFrame. That is why TGIFImage::ReadFile wraps the call in a try/catch that clears the image and rethrows. The writer has the same coupling in the other direction. It includes TGIFImage and even carries the graphic-control update logic. I want the reader to return a GifFile holding version, screen size, the screen data, background colour, looping, repeat count and frames. The internal Reader keeps an m_file, and reading a frame yields a GifFileFrame.

TGIFImage then gets a Take(GifFile) that moves the fields in and wraps each frame in a TGIFFrame. With that, the catch-and-Clear goes away, because a throw leaves the image as Clear() left it. SetScreenSize and AddFrame become unnecessary. WriteFile builds a GifFile itself, after encoding frames and updating extensions. The header comment on the reader should note that EInvalidGraphicOperation is raised for non-GIF bytes. Tests should pin down three things: a bad signature leaves an empty image, a truncated but tolerated file keeps its earlier frames, and a file round-trips unchanged.